The eventMsg type field is a bare int, and its three possible values are loose integer constants: mouse 1, keyboard 2, Insert Date 5. Nothing stops someone from storing an unrelated number there, or from mixing it up with the button or field-number ints that sit beside it in the same struct. The event kind should be its own distinct type, so that only valid kinds can be assigned and compared. Behaviour must not change.

Right now eventMsg::m_Type is a plain int defaulting to 0, and MBUTTON, KEYBD and INSERTDATE are inline constexpr ints. MultiRecords::HandleEvent, CommitRow, InsertDate, KeyEvent, MouseEvent and the tests all compare or assign those ints. The struct already uses an enum class for m_Key (RegisterKey), but m_Button next to it is still a plain int. That makes it easy to pass a button constant where a type was meant, and the compiler won't catch it. The gap at 5 is unclear and has no meaning for any caller. So I'll replace the constants with a scoped enum EventKind holding None, Mouse, Key and InsertDate, following the RegisterKey pattern. The default value 0 becomes EventKind::None. Keeping the old numbers as explicit enumerator values isn't worth it, because nothing should depend on them. That still needs a quick search to confirm.

Every comparison site has to switch to EventKind::, and the compiler will flag any I miss. The one place that streams m_Type into a gtest failure message needs a static_cast<int>, just like the key already has. While I'm in HandleEvent, the function returns bool but has stray literals 0 and 1. Those should become false and true. Existing tests should keep passing unchanged apart from spelling the kind: HandleEvent still returns true for Key and false for Mouse when no account is open, and Insert Date outside the date field still returns false and shows the incorrect-location message.